The tape list and the tape viewer are built on the whole file decoded into one string. For very long tapes this is slow and takes a lot of memory. The list's line count and last total should come straight from a file's bytes and its line index, without decoding all the text. They must read exactly the same as they do now.

Right now `lastTotal` takes the decoded text and walks it backwards one line at a time, treating a line's own LF as not its start. For the first line that `parseStep` finds a total in, it returns the trailing run of amount characters of the trimmed line, so group separators are kept as the tape shows them. The tape list will now work from a `TapeIndex` and `lineAt`, so I need an overload that takes the bytes and the index. It walks lines from `lineCount()` down to zero, decodes only one line at a time, and stops at the first total.

So that the two overloads cannot drift apart, I am moving the per-line step (parse, trim, back up over `isAmountChar`) into one file-local helper in an anonymous namespace. Both loops call it. The bytes overload must give exactly what the text overload gives on the same file. That includes damaged, truncated, invalid-UTF-8 and non-journal files, and skipped mark lines must not shift anything. The journal reader test should check that joining every `lineAt` reproduces the decoded text, and that both `lastTotal` calls agree on every case.